Opening a data file with more than 2048 rows shows "El nº de datos es demasiado grande / No se cargaron todos los datos." and keeps only the first 2048 rows. Real surveys are often longer, so data is lost without any choice. Files of any length should load completely, with no message. A separate problem also needs a message: a file whose body has more rows than its header announces. The program should load the announced count and show a warning that says which extra rows were not read, by count and by line numbers, so the user can fix the file.

Right now the data reader has a fixed ceiling of 2048 rows. The main-window test for this writes a file that announces 2049 values. It then checks that the box is titled "Sorvan", carries the "demasiado grande" text, and that the session holds N = 2048 with a grid of 2049 rows (the header row plus data). That ceiling is the bug. The header already states how many rows to expect, so nothing justifies truncating at some arbitrary size.

I could simply raise the constant, but the next big survey would hit the new limit. So I am removing the limit outright and pinning it with a file much longer than the old one: 5000 rows. The test should check that no message box appears at all. It waits briefly after AbrirDatos so a late box would still be caught. It then checks that N is 5000, that the grid has 5001 rows, and that cell (5000, 1) reads "5000", proving the last row arrives intact. The existing A2048RowFileLoadsWithoutMessage test stays as it is and still makes sense as a boundary check.

Without a limit, the remaining inconsistency is a body longer than its header claims. I see two ways to handle it. Dropping the extra rows silently repeats the old fault. Reading past the announced count would override the header, which is the file's own contract. I will trust the header, keep the announced count, and tell the user. Because the file still opens, this should be a warning and not an error: AbrirDatos keeps returning true and the box uses the Warning icon. The message should name the extra rows so the user can find them. For a header announcing 3 values and a body of 5, the data sits on lines 4 to 6, so the two extras are lines 7 and 8. The test expects the text "las 2 filas siguientes (líneas 7 a 8)", which fixes both the count and the 1-based line arithmetic counted from the top of the file, header lines included.

To assert the icon, the test helper Mensaje has to record it. I will add an icono field, defaulting to QMessageBox::NoIcon, and fill it from caja->icon() beside the title and text. Other tests that use Mensaje only gain a field, so they should be unaffected.

On the production side, whatever held the fixed-size buffer in the reader, and any matching limit in the grid or data window, needs a look so that 5000 rows neither overflow nor get clipped. The warning text also has to be built with the real count and line range, not a hard-coded form.